The library send command only works when its arguments come in one fixed order: the file, then --port, then the device. Any other order is rejected with a usage error. It should accept the file operand and --port DEVICE in any order, the same way other ravik subcommands are meant to parse their options.

RunLibrarySend currently requires exactly three arguments and requires args[1] to be "--port". It takes the file from args[0] and the device from args[2]. So "ravik library send --port COM1 x.lib" fails even though it means the same thing. The probe, info, merge, export and library-show commands are all moving to the shared ParseOptions helper, and send should read its arguments the same way. I don't want to write a one-off position check for it.

I declare a single option, --port, that takes a value. The parse is rejected when the parser fails, when there isn't exactly one operand, or when --port is missing. In each of those cases I print the same usage line and return 2. The file comes from the single operand and the device from the value of --port. Tests should pin down both argument orders, a missing --port, a --port with no value, an unknown option, and extra or absent operands. Each of the bad cases should return 2.